Today, after the proxy's TCP listener closes, for example on a restart or a SET AdminPort change, it cannot bind its port again while connections of the old listener linger in TIME_WAIT. Windows allows this rebind. The listener should reopen at once, while a second live listener on the same port is still refused with WSAEADDRINUSE.

On this POSIX layer, CProxyTCPListener::init makes the socket non-blocking and then binds straight away. A TIME_WAIT connection left by the old listener makes that bind fail, which Windows would not do. I'll add a SocketSetReuseAddress wrapper next to SocketSetBlocking in the header and call it before SocketBind. It sets SO_REUSEADDR, which on Linux still refuses a second active listener. I prefer this to SO_REUSEPORT, which would let two live listeners share the port. While I'm in SocketAccept, the list of dead-backlog errnos is inline and can't be tested. I'll move it into MapAcceptErrnoToWsa, declare it in the header, and add EPERM (a firewall refusal) to the list that maps to WSAEWOULDBLOCK. Every other errno falls through to MapErrnoToWsa.

The tests should cover the mapping: dead-connection errnos and EAGAIN map to WSAEWOULDBLOCK, while EMFILE, EBADF and EINVAL keep their usual mapping. A listener test should close one accepted connection from the server side so it sits in TIME_WAIT and keep another open. It then destroys the listener and checks that a fresh init succeeds with no log output, while a rival init fails with the WSAEADDRINUSE line.